The Composer and CameraManager tests depend on things they do not own. The layout is passed into the composer by plain reference, so whatever object holds it must outlive the composer, even though writers may finish on their own threads after a test has let go of it. The save options (composite, back, front, mirroring) are also read from the shared App singleton, so tests reach into global state to set them. The wanted outcome: each test fixture supplies its own layout and save settings, the composer keeps them alive for as long as it runs, and no test relies on App.

Right now the CameraManager test fixture holds its LayoutManager by value and hands `const LayoutManager&` through ProbeManager into CameraManager, and from there into the composer factory. RecordingComposer and makeRecordingComposer take the layout the same way, and Composer's constructor takes a context, the layout reference and an asset loader. Judging by the composer fixture in another test, the save flags today come from App::shared(). A plain reference is only valid while the fixture's member is alive, and the composer's work can outlive that. Asynchronous completions make the lifetime hard to follow.

I am switching Composer, CameraManager and the factory signature to take `std::shared_ptr<const LayoutManager>`, and Composer and the factory also a `std::shared_ptr<const SavingSettings>`. The composer then shares ownership instead of borrowing, and the save settings become an explicit input rather than a global lookup. I could have kept the reference and only added settings, but that leaves the lifetime problem in place. Passing const pointers also keeps the composer from changing the layout, which the old const reference already prevented. The fixtures still hold a non-const `shared_ptr<LayoutManager>`, so they can call setLayout and setLayoutSwitch through `->`.

In this file, ProbeManager's constructor, RecordingComposer's constructor and makeRecordingComposer all need the new parameter types, with the pointers moved through, except that ProbeManager passes its layout on as a copy. The fixture's layout becomes `std::make_shared<LayoutManager>(defaults)`. Every other Composer subclass and factory lambda in the other test sources and tools has to follow, and any call that dereferenced the layout by value needs a look. Tests should check that a layout change made through the fixture's pointer shows up in the composer. They should also check that the default SavingSettings behave as App's startup configuration did: composite only, with the front camera mirrored.